Archived invoice files have to be written exactly once, but the atomic save always replaces a file of the same name. A second archiving run, or a race with another process, could overwrite an archived document. Such a save must create the file and fail if the name already exists, leaving that file untouched and never leaving a half-written file behind. Separately, exporting a list as CSV to a path the user picks is not possible, because the save accepts only program file names.

Today `commit` turns `name_` into a path with `platformPath`. It refuses protected files and files that `mayReplace` rejects, writes the temporary file, then calls `diskops::rename` over the target. That rename replaces whatever is there. Checking for the target beforehand would leave a window between the check and the rename. So the refusal has to happen in the step that takes the name. I will give the constructor a save mode and a naming kind, both defaulting to today's behaviour so existing callers stay unchanged. Platform naming uses `name_` as given. In new-only mode the `mayReplace` check is skipped, since an existing file makes the save fail anyway.

To take the name, I first try `diskops::renameNoReplace`. Where the file system cannot do a non-replacing rename (EINVAL, ENOSYS or ENOTSUP), I fall back to `diskops::link` from the temporary file to the target, which also fails when the name exists, and then unlink the temporary name. Any other error from the rename is a real refusal and the save fails. If only that last unlink fails, the complete file is already in place under its name, so I report success. The stray temporary name ends in the temporary suffix, so the leftover sweep at the next start probably removes it. On every failure the existing cleanup still unlinks the temporary file and returns false.

The test has to cover both ways of taking the name, so diskops needs a switch that pretends the no-replace rename is unsupported. An existing file must keep its bytes and leave no temporary file. Then a fault is injected at each disk change in turn, once and from then on. After the leftover sweep, the new file must be either whole or absent (and then the save false), with no temporary file left.